While Aim the Dish is open, a modem that holds a request leaves the big number showing the last reading as if it were current. Closing the view also restores a remembered timer state instead of whatever the monitor's settings now call for. The view should show that it is waiting, with the age in seconds counting up. Closing it should return polling to the monitor's own schedule. Neither should count as a settings change.

Today AimView takes over the monitor's AutoCheck timer directly. On show it saves the interval and active state into m_userInterval and m_userPolling, turns back-off off and starts the timer at the aim pace. On hide it turns back-off on and puts the saved values back. That breaks if the user's settings change while the view is open, and it shares the timer with the monitor's own scheduling. With a single aim-pace input on the monitor, the monitor decides the schedule and the view only says "aiming at this pace" or "not aiming". So I drop the saved fields and call setAimPace on show, when the interval spin box changes, and with nullopt on hide. The destructor also calls it with nullopt if the view is still aiming.

For the stale number, I keep m_readingAt, set from each reading. I add a one-second QTimer, m_age, that runs only while the monitor's waitingSince() has a value. It starts and stops on waitingChanged and redraws each tick. waitingSeconds() gives the age while a request holds polling up, and showFigures shows "waiting N s" instead of the old number. Tests should check that the aim interval applies while the view is open, that the user's interval and on/off state come back after close, and that SettingsDirty stays clear.